When a calendar file is damaged, the message box shows SQLite's long English integrity-check lines right in the main text. That overwhelms users and mixes languages. The box should keep a short German message and put the technical lines behind a "Details" button instead.

Right now TMeldungBoxSink::Zeige only gets a TMeldungArt, a title and a text. It calls Fuelle on a QMessageBox and sets the icon from the TMeldungArt, so any technical detail has to be glued into the text. The interface in TMeldungSink now has a virtual ZeigeMitDetails. Its default appends the details to the text after a blank line, which suits sinks without a button, such as stderr. For the box sink I override it and call setDetailedText, so Qt adds its own "Details einblenden…" button. Zeige then just forwards to ZeigeMitDetails with an empty QString. That keeps one code path for icons and buttons, and a Frage still returns true or false from the click.

There are two edge cases. When the details are empty, I skip setDetailedText so no pointless button appears. The callers build their text with CRLF, so I turn "\r\n" into "\n" in the details before handing them to Qt. The test should check that text and details arrive with plain "\n", that the Yes button gives true and No gives false, and that empty details leave detailedText empty.